When the hybrid solver runs on wide matrices (more columns than rows) with the plug-in's default summary slot count, it always raises the per-column summary size. In wide cases most columns stay starless for a long time, so building and keeping the larger summaries for every column costs more than the column reads they save. Wide inputs should avoid that overhead, and square and tall inputs should keep the current benefit.

Right now solveHybrid replaces the default slot count, kSummarySlots, with kHybridSummarySlots (16) whenever the caller asks for the default, regardless of shape. The reasoning in the comment is that off-grid costs fill a column's few least rows soon, so more summary slots save reading columns. That holds when every column gets a star fairly early. When N exceeds M, at most M columns can ever hold a star. Most columns sit without one for long stretches, yet each still pays for the bigger summary that newExact builds. The per-column cost grows with the slot count, and the reads it saves are few, so the trade turns negative.

The smallest fix is to apply the upgrade only when M >= N. Wide matrices then keep the default slots, and an explicit non-default slot request is still honoured as before. The square case M == N keeps 16, which is the shape the original tuning probably targeted. I also update the comment on kHybridSummarySlots so it states the shape condition. A test should check that wide inputs still solve to the same optimal assignment. If the chosen slot count can be observed, the test should also check which value is picked at the M == N boundary.